The document store header also declares the conversions between byte offsets and protocol positions. Every user of the store therefore pulls in the protocol and syntax headers, along with span and vector. The store should cover only open documents, meaning each one's whole text and version. The position conversions should live apart, so each concern stays separately includable.

Right now this header mixes two things. One is the document store: get_document, remove_document and the related declarations. The other is four conversion functions: offset_to_position, position_to_offset, offsets_to_positions and spans_to_ranges. Lines in these conversions end at line feeds and characters count UTF-16 units. Because of the conversions, the header includes protocol.h, corvex/syntax.h, span and vector, even though the store needs none of them. The cleanest fix is to move those declarations and their comments to a header of their own. Hiding the includes behind forward declarations would keep the coupling, because Position and Range are returned by value.

The store header then keeps cstdint, functional, string, string_view, unordered_map and string_hash.h. I still need to confirm cstdint is used by the Document version. The definitions have to move out of the store's source file too. Every caller of the conversions, probably the request handlers, needs the new include, because they may have been getting protocol.h only through this header. The existing conversion tests should be moved as they are, with their behaviour unchanged. That includes clamping to the line end or text end and snapping back out of a multi-byte character. A build check should confirm that the store header compiles on its own.